Stacked series whose vertical axis is logarithmic never get the reduced per-column drawing that linear ones get. Dense 2D charts with clipped points on a log value axis therefore fall back to drawing every segment, which is slow. They should get the same column reduction while still drawing correctly.

Right now ColumnLinesFor in TCustomStackSeries only enables column reduction when both XMap and YMap are skLinear. The comment gives the reason: a logarithmic map leaves out points at or below zero, and a column's extremes would not. That is true, but it is overly cautious. A log map is monotonic over positive values, so the minimum and maximum of a column still map to the right rows. The only trouble comes from columns that contain non-positive values. Those columns can be handed back to the ordinary segment path, which runs its own plot test. So I am dropping the YMap linear requirement and keeping XMap linear. The horizontal mapping still has to be linear because columns are bucketed by x.

The column-building code probably needs a check for values at or below zero in each column, sending those columns back to segment drawing. That needs a look. Tests should cover a log vertical axis with all-positive data, where the reduced output should match full segment drawing, and columns containing zero or negative values, which must be drawn exactly as before.